Importing the signature text can damage the database without warning. If OpzioneS\DbTesto.Txt is empty, holds only blank lines and an end-of-file mark, or has been replaced by a binary file, the import should refuse it entirely, explain why in Italian, and leave the database and symptom file as they were.

A successful import also leaves the plant, planet and sign lists describing the old database, and nothing records that they are out of date. Until someone rebuilds them, that fact should be recorded, and the next start of the program should rebuild them.

Today the import turns whatever lines the text holds into groups and writes the database. One guard is the one the existing failed-import test covers: an I/O error leaves the database and symptom file untouched. Nothing stops an empty text from becoming an empty database. A binary file can also be sliced into lines that happen to fall into groups and written out as records. After the import, the name lists still list the old plants, and nothing in the data folder shows that they are behind.

Before writing anything, I want the import to inspect the text as a whole. If nothing is left after blank lines and the trailing \x1A, it throws ImportError with "OpzioneS\DbTesto.Txt è vuoto: il database non è stato modificato". If any line holds a control character, it throws "Carattere di controllo alla riga N di OpzioneS\DbTesto.Txt: il database non è stato modificato", where N is the line number. Refusing the whole text is better than skipping bad groups: a binary file that yields a few plausible records is worse than no import, and the maintainer needs the line number to find the problem.

For the lists, I don't want the import itself to rebuild them. "Crea Database" and "Crea Elenchi" are separate steps, and the new command-line import runs both explicitly. Instead, the import sets a mark that ListsMarkedStale(SignatureDb()) reports. The list rebuild clears it, and EnsureRemedyFiles rebuilds the lists at start whenever the mark is set. Comparing file times between the database and its lists is the obvious alternative, but times are fragile across copies and restores. An explicit mark says exactly what happened.

The mark probably lives next to the database in OpzioneS. That breaks the existing assertion that the folder holds exactly two entries after a failed import. What that assertion really means is that no temporary file is left behind, so I'll check instead that no entry's name contains ".tmp~". That stays true however many legitimate files the folder holds. The test file then needs remedies/remedy_files.h for EnsureRemedyFiles and remedies/stale_lists.h for ListsMarkedStale.

The refusal test needs several cases, each of which must leave the database byte for byte unchanged, and all but the random bytes the symptom file too:
- an empty string;
- a text of CR/LF, spaces and \x1A only, which must count as empty rather than as lines;
- a well-formed group whose symptom carries \x01, which should report line 15 for that layout;
- eighty NUL bytes, which should report line 1;
- random bytes from a fixed seed, which must raise ImportError somewhere, since random data is bound to contain a control character.

The staleness test takes these steps:
- import Salvia, rebuild the lists, and confirm the mark is clear and Piante lists Salvia;
- import a Ruta group under the Sun and Leo, and confirm the mark is set while the plant list still says Salvia;
- call EnsureRemedyFiles as the next start would, and confirm the mark is clear, Piante and SolePri.Rnd list Ruta, GiovPri.Rnd is empty, and the symptom list holds Ansia.

That last test shows both sides: the import on its own leaves the lists old, and the start brings them up to date.